On Windows the converter cannot open a drawing, or write its CSV, when the file name holds characters outside the ANSI code page. It should take any name the wide command line gives, including when it makes the full-mode hint's second read of the drawing.

Today AddFullModeHint builds its FileSource from the platform alone, so it takes the default name encoding, kAnsi. The paths code is moving Windows names to UTF-8 taken from the wide command line, and from then on conversion.input holds UTF-8. Reading those bytes as ANSI would mangle any name with non-ANSI characters, and some ANSI ones too. The hint's second open of the drawing would then fail. Nothing shows it happening, because a failed Open just returns without a hint.

So I pass NativeNameEncoding() from cli/paths.h, which gives kUtf8 on Windows and kAnsi on Linux. OpenDrawing and OutputOf get the same call. Every place that opens a named file needs the same decision from this one source, because a single hardcoded kAnsi is exactly this silent failure. A Windows test should run a drawing with a non-ANSI name and check that it converts and still gets the hint.